The platform directory is one flat folder that mixes device-capture headers, filter-graph plumbing and file-decoding helpers, so it is hard to see what belongs together. The headers should be grouped by concern, and every includer, including this capture-device test, should compile against the new layout.

Today this capture-device test pulls AudioRenderer, AvCaptureDeviceBackend, CaptureFilter, CaptureGraphBuilder, FilterGraph, StreamConfig and VideoRenderer straight from the flat platform directory. With the headers moving into subfolders, those paths stop resolving, so the test has to follow. The capture-side pieces (AvCaptureDeviceBackend, CaptureFilter, StreamConfig) go under platform/capture, and the graph pieces (AudioRenderer, CaptureGraphBuilder, FilterGraph, VideoRenderer) go under platform/graph. I keep the includes sorted by full path, so the capture group comes before the graph group. The test-support includes stay as they are.

Adding both subdirectories as include roots would keep the old short names working, but it hides the grouping and risks name collisions, so I spell out the full paths instead. MediaType stays at the top level in the other includers, so I should not move it. Every other includer across the engine, sources and tests needs the same fix, and the build-system file lists probably need it too. The test's behaviour does not change. A clean build plus the existing capture tests passing is enough to pin this down.